The node-name lookup table costs more memory per node than it should. Besides its slot array it keeps a second array of stored hashes, and it grows at a fairly low fill level. In scenes with very many nodes this adds up. I want the table leaner, but name lookup must stay exactly as reliable as it is today. Every live node has to be found by its name through heavy creation, deletion and renaming, and deleted names have to become free again. A whole array plug's links must also survive elements being made on it.

Right now NameIndex keeps two parallel arrays. slots_ holds Node pointers and hashes_ holds a 32-bit folded hash per slot. find compares the stored hash before the name, and erase uses the stored hash to compute each entry's home slot during backward-shift deletion. insert grows the table once it passes three quarters full. That second array and the early growth are where memory goes. The pointers themselves only use 48 bits, so the stored hash can shrink to a tag packed in the top bits of a single 64-bit slot.

So each slot becomes one 64-bit word: the node address in the low 48 bits and the top 16 bits of a 64-bit string_view hash as a tag. A static_assert on 8-byte pointers guards the assumption. find compares the tag before touching the node's name. erase can no longer read a full stored hash for the shift-back, so it recomputes the hash from the node's own name. That is correct only because a node's name in the table always matches what was hashed when it was placed. Renames must therefore go through erase of the old name and insert of the new one, which I should confirm in the rename path. I also raise the fill limit to 80% and grow by doubling from 16. Node names now carry an explicit length, so the selection-list code builds MString with c_str() and size(), and pattern matching goes through str().

The risky part is backward-shift deletion with recomputed home slots, and wraparound in the reachability test. A mistake there leaves a live entry stranded behind an empty slot. Such an entry silently stops being found only after particular delete orders. Growth that rehashes everything and renames that erase and re-insert are the other places to check.

The test needs enough churn to force several growths and many shifted runs. I create 3000 probes named alternately "odd" and "even", delete every third, and rename another third to "moved". Then every survivor must resolve through MSelectionList back to the same MObject. Since node 0 held "even" and is gone, adding "even" must fail, and a fresh probe asked for "even" must get exactly that name. Alongside it, I pin down that a whole array plug can feed b.lk[0] before it has elements. It must keep that link once a.lk[3] gains an incoming connection, with one element and one connected element. Deleting the node must clear both sides. Plug storage probably gets tightened in the same effort, so that behaviour should not drift.